Reads of fiscal memory records, including the register's identity (unique number and NIP), accept any reply that comes back. A reply echoing another record, one left over on the line, or one cut short by noise is decoded as if it were the record asked for. That produces wrong text or a quietly empty NIP, with no warning. A reply should only be used when it echoes the requested record and carries enough valid hexadecimal for what is read from it. Otherwise the request should be asked again a limited number of times. If that still fails, the user is warned and no record is reported.

Today ReadFiscalIdentity sends the padded "0;4J" request of 12 bytes, reads the reply and decodes it whenever ReplyLength() is above zero. It takes the unique number from reply positions 7-28 and the NIP from 71-96. Nothing checks that the reply starts with the echo "4;", so a "5;…" reply decodes as an identity. A reply too short for the NIP just yields an empty string without any warning. ReadFiscalRecord has the same blind spot: it hands back whatever text arrived, and callers cannot tell a real record from a stray one.

I want every record read to go through one exchange that judges the reply's data. The echo must be "n;" for the record requested, and the number of hex characters after it must be enough for what will be decoded. For the identity, the need depends on the part. The unique number needs only the first 11 bytes, while the NIP needs bytes up to 44. A reply that stops after the unique number therefore still serves part 0 and only forces repeats for part 1. For general records, the kind byte decides how many bytes the field layout reads. Checking only that the reply is non-empty is what lets line noise through, so I use this stricter judgement instead. ReadFiscalRecord should return an optional, so that "no fitting reply" is distinct from text.

Edge cases follow from the test expectations. No answer at all costs one write and one warning per call. A reply that never fits is asked twice more, three writes in all, then warned once. The too-short case comes to four writes and one warning; another record's reply comes to six writes and two warnings. The kind byte "FF" (fill) needs just one byte.

In this test file, the record used for the shift test has to become a full 52-byte daily report. The ten characters "0107200915" alone no longer fit the layout of kind 01. The final check reads the record through value_or. The identity cases need a writes count beside each warnings count and six queued answers so the retries have replies. Each write must still equal the 12-byte "0;4J" frame. The register and download tests elsewhere probably need the same treatment: proper echoes, enough bytes, and stale replies being re-asked.